When an exception is printed to an in-memory buffer instead of sys.stderr, two things go wrong. Putting the original sys.stderr back can itself fail, which would leave the interpreter writing to a throwaway buffer from then on. And if the original stream reports an encoding the interpreter has no codec for, or reading its encoding raises, the printed traceback is dropped and only the header comes back. The original stream should always be restored, and the traceback text should always be returned, falling back to UTF-8 with backslash escapes when needed.

Today print_captured fetches the pending exception and reads the current stream with PySys_GetObject("stderr"). It imports io, builds a StringIO, installs it with PySys_SetObject, runs PyErr_PrintEx, and then calls PySys_SetObject again to put the saved stream back. If that second call fails, the error is cleared and nothing else happens. After that it reads the saved stream's encoding attribute, calls getvalue on the buffer, and encodes the text with that codec, or "utf-8" if there is none, using "backslashreplace". If the encoding step yields no bytes, it returns only the header.

The restore step is the weak point. PySys_SetObject takes a C string name, so it probably has to build a key object and do a dict insert, and either can fail under memory pressure. If that happens, sys.stderr stays pointed at a StringIO that nobody will ever read, and every later error goes nowhere. I want a restore that cannot fail. Replacing the value under a key that is already in a dict allocates nothing, so I will do the swap directly in the sys module's dictionary. I get an interned "stderr" key, get the sys module with PyImport_GetModule, take its dict, and read the saved stream with PyDict_GetItemWithError. Both PyDict_SetItem calls use that same key, so the restore only overwrites an existing slot. I also require that the object found this way is the same object PySys_GetObject("stderr") returns. That confirms the dict I am editing is the one the printing machinery reads. If it is not, I take the existing fallback path: emit the header and print straight to sys.stderr.

The second problem is encoding. If the stream's encoding names a codec the interpreter does not know, PyUnicode_AsEncodedString fails and the captured traceback is thrown away. There is also a smaller issue: a failing getattr for "encoding" leaves an exception set while getvalue is called. I will move the encoding logic into a small helper. It clears any error right after reading the attribute, tries the stream's codec, and if that gives no bytes, clears the error and encodes as UTF-8 with "backslashreplace". Only if UTF-8 also fails does it append nothing. print_captured then always starts with the header and appends whatever the helper produces, and it clears any leftover error before returning. The caller never sees a stray exception, and keeping a working traceback beats matching the stream's codec exactly.

Some edge cases. If PyDict_GetItemWithError raises, saved is null and the swap is skipped. The error is then cleared on the fallback path. Because the buffer is null in that case, the short-circuit means PyDict_SetItem never sees a null dict. A stderr of None also takes the fallback path, as it does today. The "can't fail" reasoning depends on nothing removing the "stderr" key from the dict while the exception hook runs. If a hook did that, PyDict_SetItem would have to insert again, and its failure would be cleared as before. That is no worse than the current behaviour.

Callers of print_captured should not need changes, since its signature and return contract stay the same. I should still check whether other code relies on PySys_SetObject side effects, and whether OwnedRef::adding accepts null.

Tests should cover these cases. First, after capture, sys.stderr is the same object as before. Second, a stderr whose encoding attribute names an unknown codec still produces the full traceback text, in UTF-8. Third, a stderr with an "ascii" encoding receives backslash escapes for non-ASCII characters in the message. Fourth, a stderr whose encoding property raises still yields the traceback and leaves no exception set afterwards.